When the cutout hole size and spacing add up to zero or cancel out, for example size 0.5 and space -0.5, the procedural hole patterns divide by zero. They then produce garbage or NaN instead of a sensible result. Such settings should simply mean no cutout, so the material renders fully opaque.

Right now, for the procedural patterns between kStaggeredRoundHoles and kHexagonalHoles, cutoutFactor computes k as 1 / (u_cutoutsSize + u_cutoutsSpace) with no check. When the sum is zero, k is infinite. If the sum is tiny or negative, k is huge or flips sign. That infinity then flows into x, into r via k * u_cutoutsSize, and into the later cell math, which probably yields NaN or a meaningless mask. The texture pattern and the out-of-range patterns return before this point, so they are unaffected.

I will compute the width once and return 1.0 (no cutout) when it is below a small minimum cell width. I am writing the condition as !(width >= kMinCellWidth) so that a NaN width also bails out. A plain width < threshold comparison would let NaN through. Negative widths are treated as no pattern too. I am using a tiny threshold instead of an exact zero compare so that near-zero sums, which would still blow up, are covered. A test should check that zero, negative, and NaN widths give exactly 1.0, and that a normal width behaves as before.